The host's user-facing messages are scattered as inline string literals across files, such as the "Cannot load the component" error in the component loader. They should live in the one central place where erp-host's wording is kept, so the text can be reviewed and translated consistently.

Today ComponentLoader::Load builds its error inline. When library_.load() fails, it throws a ComError with ErrorNumber::NotFound, the source "erp-host" and the text "Cannot load the component: %1" filled with library_.errorString(). The sign-in texts already sit in the Texts namespace, but this message, the data-folder errors and the screenshot messages are still separate literals. Nothing checks that they read alike, and a translator cannot find them.

I am adding CannotLoadComponent(why) to Texts with exactly the same wording, so the message does not change. The loader includes app/host/Texts.h and calls the helper. The error number and source stay as they are. The missing-symbol branch after create/createUi keeps its own handling, and that probably deserves a look later. The internal ErrorLog strings stay inline, since only users read the Texts wording. A test should load a nonexistent library and check the message still reads "Cannot load the component:" followed by the loader's reason.